When a device context's mapping mode has a translated viewport origin, unscaled indexed DIB lines are clipped against the untranslated coordinates. Lines near the surface edges can then be lost or written past the row. They should land at the translated position and be cut at the surface's edges. A test should cover this.

In DrawDibLine's unscaled fast path, the code computes a device rectangle through LogicalToDevice and writes into the row at device.top and device.left. The vertical check and the first/last column bounds, however, still use the logical x and y. With a shifted origin the two disagree. A line whose logical y is on the surface but whose device row is not still gets written, and the horizontal clipping lets writes go before column 0 or past the width. DrawBgrLineDirect also starts its row pointer at Row(y) + x and indexes from there. I'll have it index row[x + i] off the start of the row instead, so no pointer is ever formed outside the row when x is negative.

The fix is to clip on device.top and device.left throughout and index row[device.left + i]. I'll keep the fast path rather than sending translated lines through the slower per-pixel loop, because a translation alone doesn't change the width. The test draws with viewport_origin {2,1} and x = -1, width 4, on a true-colour surface. The line starts at column 1, so no pixel falls off the left edge, and the first three must appear at columns 1–3 of row 2. After that the test resets the mapping mode so the later checks are unaffected.